Message numbers such as 1000, 1147, 3003 and 3505 appear as bare integers across the task-request code, the exception code, the profiling code and their tests. A reader can't tell what each one means, and they can drift apart. They should be named once and referred to by meaning everywhere.

Right now RequestTask.cpp has its own FreeText = 1000, and the exception code has its own textUndocumented, textError, textWarning and textFatalError values. It also has isFreeText comparing against 1000, 2000 and 4000, and severityText splitting severity at 2000 and 4000. The profiling code throws 1000 for an invalid mode, and ProfilingEntryNotFound uses 1147. The tests repeat the same literals. Each file naming the numbers its own way hides that they are one shared table. I'll add a single MessageNumbers.h with an ovs::msg namespace and point every user at it, rather than scattering more local constexprs. The severity bounds should be FreeError and FreeWarning so that the thresholds read as what they mean.

For the task-creation test, the full-folder case should expect msg::FreeFatalError with the same text as before. The value is still 1000 and the behaviour is unchanged. The state tests likewise switch to EncryptionErrors, TaskFileNotAccessible, ItemNotFound and BadVersion. Other literal uses elsewhere in the project probably still need a look.